Only the batch endpoint refuses request bodies that nest too deeply. Every other route parses its body through the shared object-body reader with no depth limit. Yet readers, copies and writers of a body all recurse, so any route can be handed a deeply nested body. Every JSON body should face the same nesting limit and the same 400 refusal, checked before anything is built from it.

Right now the batch file has its own `read_body`. It parses with a callback that stops at depth above `kMaxDepth` (32), then sorts out the failures as invalid JSON, too deep, or not an object. Every other route goes through `parse_object_body`, which has no such guard. The shared reader now scans the raw text for brackets before parsing, skipping over strings and escapes, and refuses at more than `kMaxNesting` levels. So the batch's private copy is redundant. I'll delete `read_body` and the local `kMaxDepth` and have `read_calls` call `parse_object_body`. That leaves one limit and one refusal message for every route, rather than two checks that could drift apart.

The outcome for the batch should stay much the same: still a 400 for invalid JSON, too deep, or not an object. One difference is that the depth check now runs before the parse, so a body that is both too deep and malformed reports depth first. A fuzz test should pin down that the raw-text scan agrees with the parser's own depth on any text the parser accepts. The exception is text with a NUL byte, where the scan reads further and may refuse more.